The surface preview depends on per-face polygon modes, which draw back faces as outlines and front faces filled. Rendering should no longer need that GL entry point. The picture should still tell front faces from back faces, so the preview keeps working wherever the rest of the fixed-function set is available.

Today `FetchAll` resolves `glPolygonMode`. `RenderPreview` uses it to fill front faces and draw back faces as lines, with `GL_POLYGON_OFFSET_FILL` keeping the outlines on top. Because `FetchAll` joins every fetch with `&&`, one missing entry point fails the whole set. The preview then depends on a function it only needs for that front/back split. My plan is to decide facing on the CPU. The preview now projects each vertex with the fixed view: field of view, near/far planes, distance and tilt, all as named constants. A triangle that turns clockwise on the window is a back face, and the renderer can draw it however it likes. Culling can then hide what should not show. So I swap the `PolygonMode` pointer for `CullFace` in the `Functions` struct and in `FetchAll`, and keep `PolygonOffset`.

The projection has to stay in step with the matrices passed to `Perspective`, `Translatef` and `Rotatef`. Points behind the eye make `Project` return false and need handling. A test should pin down that `FetchAll` now asks for `glCullFace` and no longer for `glPolygonMode`. It should also check that the projected winding matches what GL culls.